The invoice import's streaming read accepts a malformed file when a "]]>" in character data falls across one of the reader's internal 512-byte cuts, so its result differs from a full parse. The streamed import should reject exactly what a full parse rejects while still keeping memory near the file's size.

Today this header wraps the libxml2 objects the parser, the reader and the stylesheets use. It includes xmlreader.h and defines TextReaderPtr, a unique_ptr whose deleter calls xmlFreeTextReader. The import streams an invoice's nodes through that text reader. The reader feeds the text in 512-byte pieces after the first four bytes, and misses a "]]>" that straddles a cut. That cut happens inside libxml2, so I can't patch around it from our side. Building the whole tree would fix the check but give up the memory bound for large files. Instead the import will drive the regular parser and free each node once it is handed to the visitor. Once that happens nothing should need the reader, so I drop the include, the deleter and the alias, and narrow the header comment to the parser and the stylesheets. I still need to search the project for other users of TextReaderPtr.

The documentation of convertiFatturaInStringa should say that no tree is kept and that nodes are freed after being handed on. Tests should pin down several cases. A "]]>" padded so it lands across the 4 + 2×512 boundary must yield no supplier. CDATA holding CR LF must come back as "A\nB". An undeclared xsi:schemaLocation prefix must still be accepted and yield "X". The existing namespace, comment and whitespace cases must keep passing.